The test fixture for the main window still assumes the object tree is a QTreeWidget and that loading a model finishes before LoadModel returns. The tree now lives under app/window/tree and is model-based, and loading runs in the background, so the fixture no longer fits. The window also asks questions now, such as whether to replace an existing file or whether to show what was read after a failed load. Window tests need the fixture to find and click tree rows, load a model and wait until it shows, and record each question with a chosen answer.

Today the fixture walks the tree with QTreeWidgetItemIterator and hands out QTreeWidgetItem pointers. Item finds a row by text, TreeLines builds its indented lines by climbing parent() to get the depth, and ClickItem uses scrollToItem and visualItemRect. The questioner always returns -1, so every question is declined and none is recorded. Tests call dialog->LoadModel directly and treat its return value as the result of the load.

The tree is now an ObjectTreeView under app/window/tree, and it exposes its rows as an item model through Rows(). That means Item, TreeLines and ClickItem have to work on QModelIndex. I'll write one depth-first walker over the QAbstractItemModel that passes each index and its depth to a std::function, and build both Item and TreeLines on it. Item keeps the first match, depth first, and returns an invalid index when nothing matches. That matches the old "null when none" contract, so callers test isValid() instead. ClickItem switches to scrollTo and visualRect on the index. The click point stays the same, at x pixels from the row's left edge and at its vertical centre.

Loading is no longer synchronous. Tests that check the result of a load need a helper that starts LoadModel with a path and scale, waits with QTest::qWaitFor until dialog->Loading() turns false, and reports success only if LastLoadShown() says the model was actually shown. WaitIdle is a separate call because other tests act while a load is running, such as a slow load they interrupt. Those tests just want to wait for the window to settle afterwards. The default timeout is generous, 20000 ms, because big generated models can take a while. If a wait times out, Load returns false and does not hang.

For questions I could keep declining everything. But the new tests must prove that a file is replaced only when the user agrees, and that a failed load offers "Show What Was Read". So the questioner records "caption|text|answers" with the answers joined by commas, and it returns a public answer field that defaults to -1. A test sets answer to 0 to accept. Recording every question also lets a test assert that nobody was asked anything, for example when an overwrite guard refuses outright.

The header has to change to match: it gains the questions and answer members, the Load and WaitIdle declarations and the QModelIndex include, and it drops the QTreeWidgetItem forward declaration. The main dialog tests change their includes and switch to w.Load. Tests should pin down the exact question text for a failed load and for replacing a file. They should also check that the tree lines stay identical across a failed load, and that an empty window has zero rows.